Plugin file names with Cyrillic letters are handled wrongly. On this platform, file names come from the file system as UTF-8. The plugin report that goes into the statistics query is Windows-1251 text, and it copies the name through unchanged, so the site gets mixed encodings. The tests only used ASCII names like B_journal.so and Zlog.so, so this went unnoticed. Cyrillic file names should reach the statistics query in the site's code page. They should still show correctly in the Connected Modules window. The tests should cover both.

DescribePlugin builds each report entry from ChangeFileExt(plugin.FileName, "") and then, for an unknown plugin, adds the description and digest. The description is already Windows-1251, since the expected query shows the Cyrillic description percent-encoded as single bytes. The file name, though, is the file system's UTF-8 and is copied in as is. A Cyrillic file name would therefore come out as two-byte UTF-8 sequences next to single-byte 1251 text. The fix belongs at the point where the name enters the report: convert the extension-less name with Utf8ToCp1251 from platform/Encoding.h. That also covers the load-error path, which returns entry plus kPluginLoadError.

The Connected Modules form is a separate consumer. It shows the name in Memo1 as "Файл: …" and should keep getting UTF-8 from plugin.FileName. So I must not convert FileName itself, only the report copy. To pin this down, the form test installs "b_журнал.so" and expects the memo to show that name exactly. The form's list follows load order, and a lowercase "b_" keeps it between a_recorder.so and c_quiet.so no matter how the sort handles case. The LoadPlugins query test renames the Cyrillic plugin to "Журнал.so". It then expects the name part of the entry as 1251 bytes percent-encoded, identical to the first word of the description.

While in the form test, I also want to pin the font family. It should match UiFontPixels("Tahoma", 11).family(), so the check allows whatever substitute the platform uses for Tahoma. This needs the app/UiFonts.h include.